A median row's mean and SD come only from the normal-theory formulas (Luo, Wan, Shi). Those formulas mislead when the data are skewed. Users want to choose a skewed-data estimate instead: QE with the best-fitting distribution, the log-normal method, or QE only where the skewness test fires. They also want to see both estimates side by side so they can judge the difference.

Today RowSettings carries the decimal mark, working, the audience and the correlation imputation, but nothing about how a median row is estimated. RowResult holds a single mean and sd per row plus figures such as log_ratio and corr_estimated. So a median row can only ever take the normal-theory numbers. I add a MedianMethod setting to RowSettings with Normal, Qe, LogNormal and Auto, and Normal is the default so current tables behave as before. When the user picks anything but Normal, the chosen method fills mean and sd. The normal and skewed estimates also go into their own optional fields, together with a skewed_method name such as "qe gamma" or "log-normal".

I could instead overload method with the skewed name. But method already says how the SD was found, and the side-by-side view needs both pairs, so separate fields are cleaner. The extra columns should appear only when a skewed method is chosen and the header has a median column. Tests should check that Normal adds no columns. Under Auto, a row where the skewness test does not fire probably still shows its normal figures and an empty or normal skewed_method, and that needs a look. A reported mean should keep its "(mean reported)" method.